The server emulator ignores SQL Server's index key size limits: 900 bytes for a clustered key and 1700 for a nonclustered one. Today it happily creates an index whose fixed-width key can never fit, stays silent when a variable-width key might overflow, and lets rows with oversized keys be inserted or indexed. Clients testing against it should see the same 1944 error, 1945 warning and 1946 error that a real server raises.

Right now the catalogue knows how to build an IndexKey for duplicate detection, but nothing measures how many bytes a key occupies, so AddIndex and the insert path never compare against a limit. I want to put the sizing logic beside IndexKey, where both the DDL code and the insert code can reach it. That means a limit chosen by whether the index is clustered, a per-type maximum and minimum for a column, and the actual key size of a given row. The maximum follows storage widths: one byte for tinyint and bit, four for int, real and smalldatetime, eight for bigint, float, datetime and timestamp, tiered sizes for decimal by precision, and doubled length for nchar and nvarchar. The minimum is zero for varchar, nvarchar and varbinary. For a real row, nulls add nothing, varchar counts code page 1252 bytes, and nvarchar counts UTF-16 units times two, so that non-ASCII text is measured the way the server measures it.

AddIndex then has to throw 1944 when even the minimum exceeds the limit, record a 1945 warning when the maximum does, and throw 1946 for existing rows that are too long. Warnings need a route out, so AddIndex takes a vector, the session keeps warnings_, and RunBatch sends them as informational messages with the statement line. Inserts check every index for 1946. The tests should cover CHAR(901) as a primary key, an NVARCHAR(500) key with 451 characters, a full 1700-byte nonclustered key that succeeds, and the 1945 text.